A Tile owns its pictures, collision masks and the path it read from a file through raw pointers that its destructor frees by hand. Regrabbing a tile in the editor takes a delicate sequence: free the old images, copy the pointers over shallowly, then tell the new tile to forget them before deleting it. A missed or misordered step leaks surfaces or frees them twice. I want a tile's resources to free themselves. Handing one tile's contents to another should be a single, ordinary operation that leaves every reference to the old tile showing the new picture. The tests should follow the new form.

Right now Tile keeps picture, alpha_image and collision_surface as bare SDL_Surface pointers. collision_mask and each TransformedMask's mask are bare CollisionMask pointers, and read_path is a char pointer marked as owned. The destructor calls free_images and free_text. The regrab path is written down in a header comment as a five-step ritual: build a new tile, free_images on the old one, old.assign(new), new.clear(), delete the new one. assign is shallow, so between assign and clear two tiles hold the same pointers. If anyone forgets clear, deleting fresh frees surfaces the old tile still uses. The regrab_of_a_tile_without_tile_source_frees_its_path_once test exists because of exactly that risk with read_path.

The root problem is ownership that only exists in comments. My plan is to make the members say it. The surfaces become SurfacePtr. The collision mask and every cache entry's mask become std::unique_ptr<CollisionMask>, which means the header includes CollisionMask.h instead of forward-declaring it. read_path becomes TextPtr. After that the destructor, move constructor and move assignment can all be defaulted. Copying stays deleted, and free_images, assign and clear go away.

The obvious alternative is to keep the raw pointers and have assign deep-copy. But regrab does not want a copy. It wants the old tile object to keep its identity while taking the new contents. Move assignment expresses that directly. Defaulted move assignment also releases whatever the target held, which removes the free_images step. The moved-from tile ends up with null smart pointers, so deleting it frees nothing twice. The one thing I need to keep in mind is source_path: it is a borrowed const char*, so moving it is a plain copy. That is harmless because it is not owned.

Other code has to follow. tile_surface returns SurfacePtr. Every SDL call that takes a surface gets .get(). load uses read_path.reset(copy_text(...)) where it used replace_text. path() returns read_path.get(). Member access through -> and boolean tests keep working on the smart pointers, so only the places that pass a pointer on change. mask_for still hands back a raw CollisionMask*, so the cache-identity tests compare it against collision_mask.get(). The call sites of free_images/assign/clear in the editor's regrab, and anywhere else, still need a look so they become a single move assignment. Other test files that free collision_surface by hand should use reset().

In this test file, the assertions that pass the pointer to pixel_at, mask_bit and mask_count need .get(). I'll use .get() in the ASSERT_NE/EXPECT_EQ checks too, so gtest compares and prints plain pointers. The two regrab tests become *in_bank = std::move(*fresh) followed by delete fresh.

The tests should keep pinning down the behaviour that matters. After the move, in_bank shows x 32, FULL collision, a 256-bit mask, and a null alpha_image, because the fresh tile never built one. Drawing gives the new picture. For a tile read without a tile source, the old read_path is freed exactly once, and path() now reports the source's "gfx/tiles.bmp". Deleting the moved-from tile afterwards must not disturb the target. Running under a sanitizer or leak checker would show whether that holds.